The test sources and several project files do not match the project's configured clang-format style. Examples include an over-long invokeMethod call in the logger test, a stray space before a comma inside a QVERIFY2, a QCOMPARE whose string literal runs past the column limit, and similar wrapping drift in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be reformatted to the project style with no change in behaviour.

The logger test currently has three spots the formatter rewrites. The first is the single-line QMetaObject::invokeMethod in drain(), which the formatter breaks after the opening parenthesis. The second is the extra space before the closing comma in the startsWith QVERIFY2. The third is the QCOMPARE for the 2026_03_15 service file, where the expected QStringLiteral exceeds the column limit. The same drift probably exists elsewhere, including the header constant _headerA, another drain helper using BlockingQueuedConnection, the test-mode banner concatenation and some peer and interpreter tests. So I run the formatter over the whole tree rather than hand-fixing one file. Otherwise the next format pass would produce another cleanup.

I accept the formatter's output as it is, even where it looks worse. An example is the lambda call wrapped onto its own line. Tweaking the code to get nicer output, or adding clang-format off guards, would defeat the point of a reproducible style. Every edit has to be whitespace or line-break only. String literals must keep the same content, split pieces must still concatenate to the same text, and no argument or expected value may move. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should report no further differences.